The bitmap decoding source does not match the layout the rest of the project now follows. Some lines run past the column limit. The for loop in the RLE reader's constructor keeps its body on the same over-long line. A nested ternary that picks the pixel coding is crammed onto one line. Case labels share a line with their statements. The I32 continuation is misaligned by one space, and a short constructor initializer is split over two lines for no reason. The file should read the same way as the surrounding code, so formatting checks stay quiet and future diffs show only real changes. Behaviour must not change.

This file mixes several layouts, and none of them is the one the project now uses. In I32, the second arm of the ternary is indented one column past the first arm. In ParseHeader, the choice between TCoding::Indexed, BitFields, Bgr24 and Bgrx32 is a nested ternary written as one long line. TRowDecoder's constructor breaks its single member initializer onto its own line even though the whole signature fits. TRleReader's constructor has a for loop that collects wanted rows with its body on the same line, and that line is too long. In LiteralRun, the two switches on fHeader.coding pack each case label, its statement and its break onto one line.

None of this is a bug. The cost is noise: anyone who runs the formatter over the file, or touches nearby code, gets unrelated reflows mixed into the real change. The same cleanup is going into other sources at the same time. There, long calls and expressions are wrapped at the limit, parameter lists are packed more tightly, and short function bodies are joined onto one line. This file should match that result rather than keep a style of its own.

I am taking the formatter's output as the target rather than hand-tuning a layout. Hand-tuning the nested ternary or the case blocks would just be undone on the next formatting run. The formatter aligns the chained ternary so that each condition sits in a column with its result. That also reads better than the single line, so I see no reason to fight it. I also want case labels on separate lines from their statements, because that is what the formatter produces for the other switches. I am leaving the comments alone. The note above the row loop about the stream climbing from the bottom row stays exactly where it is.

The thing to watch is that no whitespace change alters meaning. The nested ternary must keep its right-associative grouping: bits <= 8 first, then 16, then 24, with Bgrx32 as the final fallback. Splitting it across lines must not add or move parentheses. In both switches in LiteralRun, every case must keep its own break so that no fallthrough appears. The default arms must still compute count times three bytes and paint from fIn + i * 3. The for loop in TRleReader must keep its single push_back as its only body statement, without braces that might swallow the following assignment to fNextWanted. The I32 fix only moves a space, so the arithmetic is untouched.

Nothing else in this file needs to change. The struct layouts, the mask defaults for 16-bit and other RGB data, and the reader's handling of partial literal runs all stay as they are. The project's formatter configuration probably already describes this style, given how the other files are being reshaped. I should still confirm that it is in place, so that running the formatter over the whole tree yields these exact edits and nothing more.

For verification, the existing decoder tests should pass unchanged, since the behaviour is the same. A formatter run in check mode over this file should then report no differences. If a CI step enforces formatting, that step is what pins the layout down. The decoding tests, covering indexed, 16-bit, 24-bit, 32-bit, RLE4 and RLE8 images, guard the semantics.